When several settings are saved together, such as the floating window position (X and Y) or a batch of command values for one section, the settings file should be rewritten once, not once per key. Otherwise anything reading the file between writes can see half an update, for example a new X paired with an old Y, and a batch costs as many full rewrites as it has keys. A save with several keys must still update existing keys where they are, append new ones in the order given, and leave other sections alone.

The existing tests in this file only compare the settings file's contents after a save. positionIsStoredAsTwipsXFirst checks that saveFloatingPosition leaves "[IP]\nX=-1200\nY=4320\n", and commandValuesAreExact checks values. Neither can tell one save from two, because the final bytes are the same either way. So whether the store writes per key or per batch is currently not tested. The store implementation probably still needs changes so that SaveSettings takes all pairs at once and saveFloatingPosition uses it. I have to check that code rather than assume how it behaves now.

To count saves from outside, I rely on the fact that every save ends with a rename onto the settings file. An inotify watch on the scratch folder for IN_MOVED_TO, filtered on the name "Kestrune.conf", counts exactly those renames without adding a hook inside the store. Comparing modification times would be too coarse, and a counter inside the store would need a test-only seam. The kernel queues the event before rename() returns, so a non-blocking read right after the call does not race. One catch is that inotify merges identical consecutive events, so two renames in a row could arrive as one. Also watching IN_CREATE puts the temp file's creation between the renames and prevents that merge. The counter accumulates across calls, so a second save should raise it to 2. The read buffer has to be aligned for inotify_event, and I step through it by sizeof(inotify_event) plus event->len.

The new test, severalKeysAreOneSave, starts from a file with an [IP] section holding Y and Float and an [Other] section. It saves Vis, Y and X in one call and expects exactly one rename. It also expects Y updated in place, Float kept, Vis and then X appended in the order given, and [Other] unchanged. That fixes both the single-write rule and the merge order.

I will also extend the position test. It should count one save for saveFloatingPosition({-80, 288}), then save {15, 0} and expect a count of 2 and "X=225\nY=0". The second save shows that both coordinates are overwritten together, and that a zero Y is still written rather than dropped.

This relies on Linux inotify, so the test file gains the sys/inotify.h include. The count is only meaningful if the store really does write through a temp file plus rename. If it ever writes in place, this test would fail with a count of 0, which is the signal I want.